While a translation runs, the footer updates every step label on each merged batch of progress, and each time the step names are restyled and measured again even when nothing about them changed. Step names should stay stable and read in full whenever there is room.

Right now `StepLabel::setState` forwards the state to the badge, then sets the name's font (semibold or normal), rebuilds its palette and measures the name again, every time it is called. The footer calls it for every merged batch of a run, so the name is reset and remeasured constantly even though only the badge changes. That churn probably lets layout and elision decisions shift while a run progresses. I will keep updating the badge on every call but return early when `current` matches `m_current`. The font, palette and remeasuring move into a private `showCurrent()` that reads `m_current`, and I declare it in the header.

One edge case: the constructor called `setState(StepState::ToCome, false)`. With the early return, that call would probably skip the name styling, because `m_current` is presumably false already. So the constructor has to call `showCurrent()` directly.

Tests should check that every step's `shownName()` equals its `accessibleName()` at the window's first size. They should cover several providers and counts, including a running job with five-digit counts. A footer test should also check that as the bar narrows, the counts give way before the step names are cut.